Callers that update several fields of one record can only do it one field at a time, and each write is a separate edit. If a later value is too long for its slot, the earlier values are already in the file and the record is left half-updated. I want one call that writes a record's whole list of field values as a single edit, so that either all of them land or none do.

Today `writeField` hands off to `writeSlot`. That function pads the value with `db::padValue`, encodes the record number, calls `refreshForWriting`, stages one slot into a `TableEdit` and applies it. A multi-field update is therefore a chain of independent applies, and any failure partway through leaves the writes before it in the file. Wrapping repeated `writeField` calls cannot undo the ones that already went through. So I will pad and check every value up front, before refreshing. Only once all of them pass will I stage every slot into one `TableEdit` and call `image().apply` once. The all-or-nothing promise then rests on that single apply, which I should confirm really is atomic.

`writeField` becomes the one-element case of the same path, so its error text stays the same. Some edge cases still need a look: an empty list, duplicate names (they are staged in list order), and how `fieldIndex` handles an unknown name. A test should check that one oversize value among valid ones leaves the record unchanged, and that a fully valid list writes every field.